Every new row fills each of its cells from the column's default cell again, one by one. Grids that add many rows pay this cost on every row. New rows made while the defaults are unchanged should be cheaper to create. They must still give exactly the cells the default cells would produce, including when a host later changes a font it handed over.

Today GridStore::CreateRowCells asks cells_ for a fresh block and runs InitCellFromDefault per column, calling into DefaultCellSource each time the grid has a source and the column has a default cell. I want to build a row template once, let new rows share its cells until one is written to, and rebuild the template only when the defaults change. Comparing every default cell on every row would defeat the purpose. So I am adding two things to DefaultCellSource. One is a revision count that grows with any change to a default cell; CellObject setters will go through Changed, and CellValues returns link_->revision. The other is FontStillEnters.

The font needs the second check. A default cell keeps the host's Font object itself, and the host can change that object without any setter running, so no revision is bumped. For columns whose default cell has a font, I check that the stored fontIndex still matches what entering the font would give. CellValues compares it against fonts_.At(fontIndex), and with no font it expects index 0. Column inserts, removals and ClearColumns must drop the template. Tests should pin down three things: rows after a default-cell setter change, rows after an in-place font change, and column count changes.